Opening an image currently accepts any path the system will open. A FIFO, a terminal or another device can hang the open or the first read, and a directory gets through to the readers before anything fails. The library should open only regular image files. A folder should be refused with "is a directory", and a FIFO, device or socket with a clear "not a regular file" reason. Either refusal should happen before any read. A descriptor of 0 should still never be handed back as an image file.

Today IM_open_file calls open with the caller's flags and checks nothing about what the path names. If the descriptor comes back as 0, it is duplicated to at least 1 and the original is closed. A FIFO with no writer blocks inside open, and a terminal blocks on the first read. A directory, on some systems, opens read-only without complaint and only fails later in a reader with a confusing error. Checking the path with stat before opening would leave a window in which the file can change. So I will open with O_NONBLOCK and O_NOCTTY, which keeps the open itself from blocking and keeps a terminal from becoming the controlling one. Then I fstat the descriptor I actually hold.

Only S_ISREG passes. A directory gives EISDIR. Every other kind gives ENODEV, which IM_errno_words needs to word as "not a regular file (a FIFO, device or socket)" so the message names the real cause. For a regular file I clear O_NONBLOCK again with F_SETFL, so later reads behave as before. Any failure in fstat or fcntl carries its errno out. Every failure path closes a descriptor above 0 and restores errno after the close. The move away from 0 now happens only after the checks pass, and descriptor 0 is closed whether or not F_DUPFD succeeds.

Tests should cover the two refusals. A directory should be refused with "is a directory". A FIFO with no writer should be refused at once with the new reason rather than hanging. A regular file should still open and read normally, including when standard input is closed beforehand.